The access specifiers in the firmware download header (public and private in DownloadProgress and CFirmwareDownload) are indented two spaces, which differs from the project's formatting convention. They should sit flush with the class keyword so the header reads consistently and stays clean under the formatter.

In this header, the `public:` and `private:` labels inside `DownloadProgress` and `CFirmwareDownload` carry a two-space indent, while the members under them use four. The mismatch is purely cosmetic, but it probably means the file was never run through the project's formatter, or was written with a different style. Any later edit that does get formatted would then carry unrelated whitespace churn. I'll move the three labels to column zero and leave everything else alone. I'm not re-indenting members or changing anything else, so behaviour and the interface stay exactly as they are.

Other headers may have the same indented labels. They are worth checking so the style is uniform, and I'll confirm the formatter configuration expects flush access labels. There is nothing for a test to pin down beyond the build still compiling. A format check in CI, if one exists, is the meaningful guard.